Finishing a download has loose ends. Whether this process still holds the placeholder at the planned name is checked in one step and the placeholder is removed in another, so "reserved" can be reported even when the removal did not happen. The type detection reads through a file object that shares the body file's descriptor and moves its offset, and it re-reads the same bytes several times. Cleaning up a dead placeholder opens whatever stands at the path. Replace mode always goes through a rename, even when the name is free. I want each of these to be one reliable step.

Today `PlaceFinishedDownload` first asks `NameReservations::heldHere`, which fstats the placeholder's descriptor and lstats the path. If that matches, it calls `release`, which repeats the same comparison and unlinks. The result of the unlink is ignored. So `reserved` can be true while the placeholder still stands there, and the path can change between the two checks. I'll fold both into one `take` that removes the entry from the registry and checks that the name still leads to the placeholder. It unlinks and reports true only when the unlink returned 0. `release` becomes a thin wrapper that ignores the result. The header comment has to say what the boolean means: the name is now free for this transfer's own file.

To make that check cheap and independent of the descriptor's later state, I'll record the placeholder's device and inode once, in `makePlaceholder`, right after the lock and the write. That function then needs the `Placeholder` itself, not just the fd. Both constructions, the shared one and the per-path one, must fill the two new fields, and an fstat failure counts as a failure to make the placeholder. A small `standsAt` helper does the lstat-and-compare. Because it uses lstat, a symlink put in the placeholder's place never matches.

`RemoveDeadPlaceholder` opens the path before knowing what it is. I'll lstat first and give up unless it is a regular file exactly `sizeof kPlaceholderBytes` long. That way a directory, device or FIFO is never opened, and opening a FIFO read-only could probably block. The existing checks after the open stay as they are.

The body reader is a `QFile` wrapped around `m_fd` with `DontCloseHandle`. Its `seek` moves the same file offset that `write` relies on. That is why `discard`, `truncate` and `place` all had to reset it. A positional `readAt` built on `pread` leaves the offset alone, retries on `EINTR`, and returns fewer bytes at the end or on error. With it, the `m_reader` member, the `<memory>` include and the `QFile` forward declaration can go. Detection then takes a length and a read callback instead of a `QFile`. The path-based entry point adapts a `QFile` with seek-then-read. `detectType` should read positions 0 through n in one call, where n is the smaller of the length and `kHeadLimit`. Byte n then comes from that same read, and the tail is sliced from it when the whole file is already in hand. The descriptor check below 3 KB reuses the head bytes instead of re-reading the file, as the comment there states. A short head, or a tail that is not 128 bytes, still yields no type.

In `place`, Replace mode goes straight to rename. I'll first try `linkTo`. If it succeeds, nothing stood at the name, the file is placed in one step, and the temp name is unlinked if there was one. Any error other than `EEXIST` fails with its text. Only `EEXIST` falls through to the existing rename branch, which replaces a link itself rather than its target.

Tests should pin down several cases. `take` returns false when the placeholder was swapped for another file or a symlink, and leaves that file in place. A second `take` of the same path returns false. A shared placeholder is closed only after its last name is taken. `RemoveDeadPlaceholder` refuses a FIFO and a wrong-sized file. `readAt` does not disturb later writes, and reads past the end come back short. Detection gives the same results as before at sizes 128, 129, just below and above `kHeadLimit`, and near 3 KB and 200 KB. Replace mode into a free name leaves no temp file, and into an occupied name still replaces it.